When the user refuses to replace an existing RRI file, the analysis buttons (Korv, LT-Korv) still start the program on that file, even if it holds different beats than those on screen. At Exit, the only message is the overwrite question; nothing says why the window stays open.

The analysis should never run on beats other than those shown. At both points, the user should be told plainly what happened.

Right now FileSave returns true when the user answers No to ReplaceRRIQuestion, with the comment that the file there is the one handed over. Launch treats that as success and calls StartProgram on RRIFileName, whatever the file holds. SaveOnExit returns FileSave() && !editsUnsaved_, so Exit with edits stays open with no explanation.

The bool can't separate "written", "kept because identical", "refused" and "failed". So I'll have SaveRRI return an outcome and keep FileSave as a wrapper that is true for Written or Kept. A refusal counts as Kept only when FileHoldsCurrentSeries finds a regular file whose bytes and size match CurrentRRIFileText exactly. In that case editsUnsaved_ is cleared. The regular-file check keeps a FIFO from blocking the read. Launch and SaveOnExit then show ReplaceRefusedLaunchMessage or ReplaceRefusedAtExitMessage. Exit without edits still closes.

Tests should cover several cases. A file saved from the current series, refused, still launches. A file from an earlier run does not launch. Exit after a refusal with edits shows the new text in both Autosave modes.